In the replay tests, two statements are awkward to read. One call that searches from the mage to the exit runs past the line length. One coordinate draw for random rooms is verbose. Make both read cleanly without changing what the tests do. This fits the wider tidy-up that is compacting the other test files.

In TheGamePlaysTheRouteToTheMageAndOut, the call that searches from the mage's step to the exit with MAGE_DEAD set sits on one very long line. In TheSearchMovesLikeTheGameOnRandomRooms, the loop that draws a starting cell wraps each random offset in static_cast<int>, so that line also overflows. Nothing is wrong with the behaviour, only the layout. Neighbouring tests are being tightened in the same spirit, for example with tied tuple assignments and a merged name-length check.

For the search call, I break after the assignment so the arguments stay on one continuation line, which is how the formatter would wrap it. I don't split each argument onto its own line. For the draw, functional casts int(...) are enough here, because the values are small remainders of 12 and 18, so the narrowing is harmless. No test logic changes, so the existing assertions keep pinning the same behaviour. The tests just need to build and pass as before.